Several of our dialogs each carry their own private copy of the same small "create a control" helper. It makes the component owned by the form, names it, gives it the form's font, sets its bounds and parents it. The About box has one such copy and the Settings dialog has an identical one. The taskbar and start panel have near-duplicates that skip the font and bounds. These copies can drift apart and have to be fixed in several places. I want every form to build its controls through one shared helper. I also want the About box to keep control creation apart from event wiring, so each part is easy to read.

Right now the About box defines a local template, Place<T>. It calls NewComponent<T>(form), sets the name, copies form->Font, calls SetBounds and then SetParent. The Settings dialog has a byte-for-byte copy of it, with a comment explaining that components belong to the form so the language file can find them. The taskbar and start panel each have a Child<T> that only does NewComponent, SetName and SetParent. The two Place copies do not differ in any way that matters. It is the same helper written twice, and any later fix (say, to how the font is inherited) would have to be made twice.

I'll delete the local Place in this file and call the shared PlaceChild<T> instead. It takes the same arguments in the same order: form, parent, name, x, y, w, h. The call sites become simple renames, namely plLogo, Image1, Bevel1, btnOK, and the PlaceLabel helper. PlaceLabel passes zero width and height and then sets its own font face and size. So it relies on the shared helper copying the form font before the label overrides it. I need to check that PlaceChild keeps that order (font first, then bounds, then parent), or labels could end up with the wrong font. The helper that skips font and bounds is a separate shared function, NewChild, which the taskbar side uses. It doesn't touch this file.

I chose a shared helper in a common header over keeping per-file templates and only aligning them. The Settings copy proves the duplication is already real, and the Child variants show it is spreading. Making Place itself a shared template under that name would clash wherever another file has its own Place. A distinct name avoids that.

Separately, CreateControls in the About box currently also assigns btnOK->OnClick, wrapped in Guarded with LogAndContinue. I'll move that assignment into a WireEvents method and call it from FormCreate right after CreateControls, still before the captions are set and TranslateForm runs. The order matters: btnOK has to exist before its handler is attached, and WireEvents must run after CreateControls. The class header needs the new declaration.

For testing, I'd build the About form and check these things. Each named control exists, is owned by the form and has the expected bounds. The labels keep their own font faces. Clicking btnOK still reaches btnOKClick. TranslateForm can still find the controls by name. The same checks in the Settings dialog would confirm its controls still resolve by name.